MCEdit schematics from 1.12 and earlier lose information in two places when they are imported. First, the upper half of a double plant (id 175) stores only its half bit and possibly a facing in its data value. The importer therefore cannot tell which plant it is: a sunflower's top can come out as a different flower's top. Second, a flower pot's plant lives in its TileEntities entry and not in the block data, so potted plants arrive as empty or wrong pots. Both should come through as the game itself reads them, keeping the pot's block entity.

Right now `read_nbt` walks each block, reads the id and the low nibble of the data array, and caches the converted state per `id * 16 + value` before storing it. For id 175 this falls short. A lower half carries the plant variant, but an upper half has bit 8 set and nothing reliable beyond that, so the variant is lost. The game decides it from the block underneath, and I want to do the same. When the block is a double plant with the upper bit set and `position->y > 0`, the block one layer below sits at index `i - width*length`. If that block is also a double plant and is a lower half, I replace the value with `kUpperHalf | lower`. The legacy conversion then sees a full upper-half value and picks the right variant. Because the adjusted value feeds the cache key, the cache stays correct. If the block below is not a lower double plant, or the upper half is on the bottom layer, I leave the value alone, and it converts as before.

Flower pots have a similar problem, but the information lives in TileEntities and not in neighbouring data. I would rather not special-case pots inside the block loop. Instead I add a second pass, `pot_plants`, that runs after all blocks are stored and returns its status from `read_nbt`. It goes through `extras_tags_`'s TileEntities list and skips entries that are not compounds or are not flower pot entities. It also skips entries with a missing x/y/z or a position outside `boundary_`. It only rewrites a block that already converted to `minecraft:flower_pot` or some `minecraft:potted_*`, because a stale entity should not turn an unrelated block into a pot. The entity decides over the data value. If `potted_state` yields a state I use it; otherwise I store a plain `minecraft:flower_pot`. The block entity itself stays in the extras. An error from `block_at` propagates.

Elsewhere, the stream's header needs the `pot_plants` declaration. The new `flower_pots.h` provides `is_flower_pot_entity` and `potted_state`. Mapping the entity's item name back to a legacy id probably needs the new `legacy_block_id` lookup, which is a sorted name table searched with `lower_bound` after stripping the `minecraft:` prefix. That table must stay sorted for the search to work.

Tests should cover several cases. A sunflower lower with an upper-half top should give a sunflower upper half, and the same for another variant. An upper half at y = 0 should be left as is, and so should an upper half over a non-plant. A pot whose entity names a plant should become the matching potted block. A pot whose entity names nothing usable should end up as an empty pot. A pot entity over a non-pot block, or outside the bounds, should leave that block untouched.